Our dialogs behave inconsistently. Some mark their OK button as the default and others do not, so pressing Enter or Escape does different things from one dialog to the next. Every modal dialog should follow one shared set of keyboard and default-button rules, so users get the same behaviour everywhere.

In this report-filter dialog the constructor builds the form and the OK/Cancel row, then calls OKBtn->setDefault(true) by hand before wiring the clicks. Other dialogs, such as TJobInfoFrm, TLagretHvor and TLeverandoerFrm, never set a default at all. A few, TfrmAddComponent and TNyttHovedKomp, set it on their own buttons. The per-dialog setDefault calls are the cause of the drift: each form decides for itself.

Rather than add setDefault to every form that lacks it, I want one helper in the ui layer that takes the dialog and its primary button. Each dialog calls it once, and the ad hoc setDefault lines go away, so the rule lives in one place and can grow later. The call goes after the connects, because the helper may rely on the button already being wired. In this file that means removing the setDefault line and calling the helper at the end of the constructor. The same call is needed in every other dialog, including ones whose primary button is not named OKBtn. A test should check that after construction OKBtn is the default button, and that pressing Enter triggers OKBtnClick.